The drum engine decodes raw VST event lists on its own, which ties the synthesis core to the VST headers. Driving it from a benchmark or any other caller means building fake host event blocks. The engine should take plain note-ons, and the VST wrapper should do the event parsing.

Today DrumVoices::processEvents takes a vst::VstEvents pointer and walks the list by address past the declared array. It keeps only MIDI events. A 0x90 status rotates nextVoice_ and calls noteOn with the note and velocity masked to 0x7F and deltaFrames clamped to zero. Controller 126 calls allSoundOff, and it answers 1. Because of this the header has to include vst/AEffect.h. The benchmark also has to stand up a whole AVstXSynth with a fake host callback and hand-pack intptr_t blocks just to trigger notes.

I'll narrow the engine entry point to playNote(note, velocity, deltaFrames). It keeps the voice rotation, the masking and the clamp, so a negative delta still starts at once and doesn't skip the attack. The list walk, the null check and the return of 1 move into AVstXSynth::processEvents, which hands each MIDI message to a shared handler. That handler probably covers the note-on and controller-126 routing, but I still need to check it. Once this is done, the VST include can leave the engine header. The benchmark can drive DrumVoices directly, clearing its buffers and rendering under FloatingPointGuard the way the instrument does. A test should pin down that voices wrap past lastVoice, that note and velocity are masked, and that negative delta frames clamp to zero.